When the program is killed while it writes a file, its hidden temporary file, and any database journal beside it, stay behind. Today they go only when they are half an hour old and another file is later written in that same folder. At startup, leftovers in the program, database and PDF folders should be cleared, whatever their age.

Today the startup routine loads translations, sets aside an unreadable configuration, reads the configuration and opens the database. Leftover temporary files are cleaned up only in creaFd, which removes our own files older than MinutsRestes, and only in the folder being written to. A folder that is never written to again keeps its leftovers indefinitely. The engine's journal beside a temporary file is never matched at all. At startup no other copy of the program is writing in these folders. That makes it the right moment to remove everything of ours regardless of age. The age limit still has to apply during normal writes, because a file being written right now is young. So I keep one removal routine with an optional limit rather than writing a second routine, and I call it from arrencaNucli through a new FitxerSencer::esborraTotesLesRestes entry point.

The folders are G.ProgramDir, the database's folder (from QFileInfo on G.BaseDades) and SortidaImpressio::carpetaPdf(). The call goes after Llegeix_Configuracio, so that these paths are known, and before the database is opened. Symlinks, directories with a matching name and files of similar but different names have to be passed over. A file that cannot be removed must not stop startup. Tests should check each combination of folder, kind of entry and age, and confirm what goes at write time and what goes at startup.